Paging through a large collection stutters, and opening a record with a big cover photo can freeze the window for a moment. Every cover and thumbnail is decoded on the GUI thread the first time it is painted. A fast scroll through the grid stalls painting, and so does a large image in the detail view. Decoding should happen in the background. A cover shows its placeholder until the picture is ready, and then only the affected tile or cover repaints. A view that closes before its picture arrives must not be touched. A picture too big for memory should show the placeholder instead of crashing.

Today `ImageCache::image` builds the key, tries `lookup`, and on a miss pulls the cover or thumbnail bytes from the record and calls `QImage::fromData` right there. Callers paint from the GUI thread, so every miss decodes a JPEG or PNG inline with painting, which is exactly where the stutter comes from. Two smaller problems come with it. A null decode is never stored, so broken bytes get decoded again on every paint. An image larger than `m_byteLimit` is handed out but not kept, so a big full-size cover is decoded afresh on every repaint.

I want `image` to stay a cheap, non-blocking call. On a hit it returns the cached image. On a miss it records the key as pending, starts a decode on a worker, and returns a null image that callers draw as the placeholder. An optional `decoding` out-parameter lets a caller tell "still coming" apart from "no artwork". A second request for a pending key must not start another decode, so the pending check happens under the same lock as the cache lookup. When the worker is done, it posts the result back to the GUI thread with a queued `invokeMethod` on the application object. A `finish` step then clears the pending entry, stores the image, and emits `imageReady(key)`. Views match that key against their own record and call `update()`, so only the affected widget repaints, not the whole grid. Storing always happens on the GUI thread, so `store` no longer locks itself; `finish` holds the mutex around it.

The code suggests simply using `QThreadPool::globalInstance()`. I would rather give the shared cache its own pool capped at two threads. Then a fast scroll cannot take every core away from painting, decodes do not wait behind unrelated pool work, and fewer threads probably means fewer malloc arenas holding on to freed picture memory. The constructor still falls back to the global pool when none is given. It also takes a decoder function, so tests can inject a slow or failing decoder. The static `decode` asserts it is not running on the GUI thread, which catches anyone calling it inline. Other callers such as `DataCover` can use the same decoder from their own background tasks.

Edge cases. The cache might be destroyed before a decode lands, so the worker carries a shared `QPointer` to it and only dereferences it on the GUI thread. If there is no application instance, the result is simply dropped. A `std::bad_alloc` from a huge image is caught and becomes a null image, which is then stored like an undecodable one. That way both show the placeholder and neither is retried. Null images cost `share`, the per-entry minimum. Oversize images are kept in a single side slot (`m_oversizeKey`/`m_oversize`), so the most recent big cover survives repaints without breaking the byte budget.

Other code has to follow. The record cover, the cover stack and the grid delegate need to repaint when they get `imageReady` for their key, and a shared key-matching helper keeps that comparison in one place. Existing tests that expect a cover to show immediately will need to wait for it to arrive. For tests I also want `pendingCount` and a `waitForDecodes` that spins the event loop until nothing is pending.

Tests should pin down these behaviours. The placeholder shows first and the real image shows after the report. A paint that happens after `imageReady` actually carries the image. In the grid, only the tiles whose thumbnails arrived are repainted, not their neighbours. A cover widget destroyed mid-decode is left alone, and the image still ends up cached.